The split of a number range into one contiguous block per team member is written out twice: once when building the expected benchmark output lines and once in the driver test. Both copies have to agree, so keep this partition rule in one shared place.

In made_run_lines I compute q and r from count and team. Each member below r gets q+1 numbers starting at member*(q+1). Every other member gets q numbers starting at member*q+r. I then push run.first plus each offset into that member's block. The driver test has its own expected_block with the same arithmetic and a local Block struct. If one copy changes, the expected output and the test's block check can quietly disagree.

I'll move the arithmetic into a ReferenceBlock struct and a reference_block helper in the testing_support header, next to the other reference_ helpers, returning [begin, end) offsets. made_run_lines will loop from begin to end, and the driver test will drop expected_block and Block for the shared helper. The partition stays the same, and blocks still has min(team, count) entries, so no member gets an empty block. The existing driver test that checks one ascending block per member still covers this, and its coverage should not change.